When root runs the data patch on a player's installation while keeping the player's HOME and XDG_DATA_HOME, as many sudo setups do, files can end up owned by root inside folders the player owns. This happens with gamedata.ini pointing the overlay path into %HOME%. The overlays, the client's log and the dat library's log (which the library opens while still root) should all be created in the player's folders and owned by the player. Root-owned leftovers break later unprivileged runs, and the patch should still finish normally.

The existing end-to-end tests already cover one related case: an overlay folder in the player's kept home is refused when root runs the patch. Nothing yet covers the full elevated data run in which the player's environment is kept and the run is expected to succeed. That case needs to finish with "Data patching complete." and leave no trace of root. The likely weak spot is the dat library's own log. It starts as soon as the library initialises, probably before anything else has switched identity or fixed ownership, so under XDG_DATA_HOME/Eldavorn it would be created as root. The client's log and the overlay files written under %HOME%/ovl could also end up root-owned if they are created before ownership is handled. I still need to look at where each of these is opened and make sure each one is created as the owner of the target folder, or handed to that owner afterwards.

I want an end-to-end check, not a unit test, because the bug is about what actually lands on disk under a real euid of 0. The test only makes sense as root, so it skips otherwise. It uses nobody (uid 65534) as the player. It builds a home with ovl and data subfolders and makes every ancestor of the test directory traversable, so the player can reach them. It writes a gamedata.ini with datfilePath=data, overlayPath=%HOME%/ovl and createOverlay=1. Then it chowns the install tree and the home tree to the player, using lchown so symlinks are not followed.

The run swaps HOME and XDG_DATA_HOME to the player's folders, starts the operator, runs the patch, and restores both variables right after. The test then checks four things: the exit status is 0, the completion message appears, a recursive lstat walk over both trees finds no entry whose owner is not the player, and both KVXFettle.log and Fettle.log exist under data/Eldavorn. It also checks that the overlay folder is not empty, so an "all clean" result can't come from simply writing nothing.

There are some edge cases. Restoring the environment uses getenv on HOME and XDG_DATA_HOME and would crash if either were unset, so the harness has to guarantee both are set. Offending paths are collected into a vector before the comparison, so a failure names every root-owned file at once rather than stopping at the first.